When two runs of the program open the same database file and one is in the middle of writing, the other's write seems to fail at once, or with a message that does not say what went wrong. A second run should wait briefly for the first to finish and then carry on. If the lock is still held after that wait, the error should say that the database is busy with another process ("occupato da un'altra elaborazione"), so the user knows to retry rather than suspect damaged data.

As far as I can tell, a connection that finds the file locked by another connection's open transaction gets the engine's locked or busy error straight away. That error is probably wrapped in `ErroreDatabase` with generic text. The likely cause is that no wait is configured on the connection, so one run briefly holding a write transaction makes an ordinary save in another run fail. I want each connection to wait a bounded time before giving up. When the wait runs out, the error should be turned into the Italian message about another process. This is better than retrying in each caller, because every write path, including `Transazione` commits and `elimina`, then behaves the same way. I still need to check where connections are opened and where engine errors become `ErroreDatabase`.

The test needs two `Database` objects on the same path. The first holds a `Transazione` with an inserted row. A thread commits it after 300 ms while the second connection adds a row in its own transaction, and that must not throw. Both rows must then be present. The wait must be comfortably longer than 300 ms but finite, so the second half can run. In that half a transaction is held for the whole scope, and a delete from the other connection must throw with the busy wording, not succeed and not hang. I need `<thread>`, `<chrono>` and `<memory>` for the delayed commit.